When `time()` returns -1 with an error other than EOVERFLOW, the plugin treats -1 as the current time. That happens when a sandbox filter refuses the time call an older C library makes. The bogus reading marks every user's stamp as far in the past, so everyone is expired at once. A failed `time()` should count as no reading. The kernel's clock should be tried instead, and if nothing answers, no user should expire.

Today `readClock` accepts `time(nullptr)`'s result unless it is -1 with errno exactly EOVERFLOW. So -1 with EPERM passes through as a real reading and is cut to 32 bits as the present. Only EOVERFLOW sets `clockState.libraryEnded` and falls through to `kernelClock`. The fix is to treat -1 with any nonzero errno as failure, and to fall back to the kernel clock. Since errno is cleared before the call, a genuine -1 with errno 0 still counts as a reading.

I shouldn't simply set `libraryEnded` on every error, though. EOVERFLOW means that clock has ended for good. A refusal by a filter might pass, so the library is asked again next time, and only EOVERFLOW sets the flag. I'll update the comment on `readClock` to say this.

The host simulation needs a C-library mode whose `libraryTime` always fails with EPERM. The test should start from a user stamped 1000 seconds before the present. It should then check two things. First, with the library refusing, the kernel clock answers: the table is unchanged and only the start-up line is logged. Second, when the kernel clock is also silent, nothing expires and the existing "no clock answers" message is logged as the second line.